A new file written by a run, such as a backup, first goes to a fixed temporary name next to its real name. Before creating that name, the run deletes any regular file already there. Another user or process can create that name first, or the run can remove a file it did not make. The temporary should have a name that no one else can predict or claim first. A run should not delete a file it did not create.

Today NewFile takes a complete temporary name. Create calls file_system::RemoveIfRegularFile on it and then calls file_system::CreateNew. If CreateNew returns kNoFile, Create returns LastSystemError, even when the cause was only that the name already existed. The header comment gives the reasoning: the caller holds the data file, so whatever left the temporary behind is gone. That does not stop a third party from putting a file at that fixed name. Callers build these names themselves, for example the `.bak.partial` name, which goes away in the other file.

I'll make the constructor take a stem and have Create build STEM.RANDOM.partial. RANDOM is twelve characters drawn from lowercase letters and digits, using std::random_device. Create no longer removes anything. If CreateNew reports the name as taken, Create tries another random name, up to 64 names in all. Any other failure returns at once. EndingSignalsHeld stays scoped around each create-and-register step, so a signal never finds the file made but not yet registered for removal. The stem also goes into a new stem_ member.

A drawback is that partial files from a run that crashed now build up under random names and are not cleaned up by the next run. Callers that pass full temporary names need a look so they pass a stem instead. Tests should check that the temporary matches the stem-plus-suffix pattern. They should also check that a pre-existing file is left alone, that a taken name leads to a retry, and that a non-taken error is returned at once.